Several windows (album, publishing wizard, thumbnails, select-files) redo their on-show setup whenever Qt sends a show event, including when a minimized window is restored. This resets state, such as sort order or wizard page. Setup should run only when the form actually becomes visible.

Right now each form overrides showEvent and runs its setup there. TfAlbum reloads settings and updates commands. TfrmPubWizard jumps back to the first notebook page and resets its sliders. TfrmThumbnails resets sortColumn_ and sortAscending_. TfSelectFiles calls FormShow from inside showEvent. Qt delivers show events for spontaneous shows too, such as restoring from minimized, so this setup probably reruns when the user has not really reopened the form. A wizard the user is halfway through gets thrown back to page one.

Rather than add the same spontaneous-event check to every override, I use one shared hook from platform/qt/form_show.h. Each constructor (or FormCreate for the wizard) registers its FormShow through it. The showEvent overrides and their declarations go away where setup was their only job. TfSelectFiles keeps showEvent for PlaceLed, and I still need to check whether PlaceLed now runs before or after FormShow. A test should minimize and restore each form and confirm the setup does not rerun. It should also hide and re-show the form and confirm the setup runs again.